When the main window closes, it has to wait for the software update thread to finish. If that thread is at the end of a cycle and about to notify main windows, it can send a notice to the very window that is waiting for it. It then waits on a window that is itself waiting, and shutdown stalls. The window should also be able to ask all its threads to end before it waits for any of them, so that their shutdowns overlap. A thread told to end should notify no one.

Today `TUpdaterLink::Stop` calls `terminate()` on the thread and then `waitFor()` in one step, and the notice receiver keeps listening the whole time. Meanwhile `NotifyMainForms` walks `platform::listWindows` and sends a record to every matching "TMainForm" window, its own among them, with no check for termination. So a window blocked in `Stop` can receive a notice it will never serve, and the thread may wait on it. Stop also hands the window only a combined terminate-and-wait, so a window with several threads can only end them one after another.

I am splitting Stop in two. The new first half, `Terminate`, sets an ending flag, closes the receiver's channel (through a new `TUpdateNotificationReceiver::Close`, so senders get nothing at once), and terminates a started thread. `Stop` becomes `Terminate` followed by the wait. `Listen` must stay silent once the link is ending, because otherwise a caption change could reopen the endpoint. On the thread side, `NotifyMainForms` checks `terminated()` before each window and returns. That covers the race where termination arrives mid-loop. The receiver is parented to the owner, which may delete it first, so `m_receiver` becomes a `QPointer` rather than a raw pointer that could dangle when `Terminate` runs. For tests, I add an `Attach` overload that takes a caller-owned thread instead of the process singleton.

The tests should pin down a few things. A thread terminated while its cycle is about to notify sends nothing, so a later notice is the first each window sees. After `Terminate`, the thread reports terminated and no "TMainForm" window is listed. A further `Listen` lists none either. `Stop` then leaves the thread finished. The main form's teardown should be checked separately for telling every thread before it waits on any.